Writing a report workbook leaves a named temporary file in the target folder for the whole run. If the run is killed or crashes, that half-written file stays behind as clutter. The workbook should only get a name in the folder once it is complete.

Today the writer holds a QTemporaryFile as m_tmp, and TemporaryName() returns its file name. QTemporaryFile creates a named file in the folder right away. It deletes the file when the object is destroyed normally, but a killed process leaves it behind. I want the workbook written into an unnamed file in the target folder, kept as a descriptor in m_nFd (starting at -1). I also keep the folder in m_strFolder. Only in Close(), once the file is synced, do I give it a name, stored in m_strTmpName, which TemporaryName() then returns. Close() still does not put the file in place, and the finished file is still removed with the object.

Not every file system can create unnamed files. Where that open fails, I fall back to a .part file, which probably needs a randomly chosen name so it does not collide with others. The destructor must close m_nFd if it is still open, and unlink m_strTmpName if it is set. Before Close(), TemporaryName() is empty unless the .part fallback was taken, and callers that read it early need a look. The QTemporaryFile include can go.

Tests should pin down four things. After Close(), the named file exists and holds the workbook. Destroying the object removes it. An interrupted write leaves nothing in the folder. The .part fallback also ends up removed.